When a solve runs the dual simplex and then switches or comes back within the same solve, every start line in the trace log says "Entering" and reports time 0. That makes the log misleading. Later runs within one solve should say "Reentering", and every start line should show the real whole seconds elapsed since the solve started.

Right now runDual's trace line hardcodes the verb "Entering" and passes a literal 0 for the time field. A solve can run the dual more than once, or hand over to the primal and back, so the log cannot tell a first run from a later one, and the timestamp is useless. The fix belongs in the work object, not in a static inside runDual. I am adding a methodRuns counter to Impl and resetting it in solve. A startVerb helper reads the counter and bumps it, giving "Entering" on the first run and "Reentering" on every run after that. An elapsedSeconds helper measures from ctx->start and returns 0 when there is no context.

I call startVerb before the tracing check, so runs are counted even when tracing is off. The primal's start line probably needs the same treatment, since it uses the same counter. Tests should pin two things. In a single-phase dual solve that hands over to the primal, the log shows "Entering dual simplex." first and then "Reentering primal simplex.". A fresh primal solve starts with "Entering" and time:0.